A roster of 100,000 rows is read into memory whole, and each cell's value currently costs far more room than its content, so large sheets take too much memory. Cell values should be held far more compactly while saving a sheet still writes every valued or styled cell, in order, exactly as before.

The saving loop merges two sorted sequences, the sheet's values and its styles, so that each position is visited once. It walks `sheet.values()` as a map, reading `value->first` and `value->second` in place and binding `cell` to the stored value. Values are moving into a compact sorted store, so `values()` will return a small `CellValues` view instead of a map reference. Its input iterator builds a `std::pair<CellPos, CellValue>` on each dereference and offers no `operator->`. The loop therefore has to dereference once per step into a local `next`. `cell` then refers to `next.second`, which lives for the whole iteration. I keep the view in a local `values` so that `begin()` and `end()` come from one object rather than from two temporaries.

When the values run out, `next` is a default pair that must never be read. `valueLeft` guards both `hasValue` and the comparison in `hasStyle`. When a value and a style share a position, both flags are still true, and the value wins `pos`, as now. Styles stay in a map and are untouched. Each dereference copies a `CellValue` along with its text, which seems acceptable once per cell. A round-trip test should show that a saved workbook still carries the same cells, styles and column formats.